When the answer to a multiple-register write arrives split across two ticks, the reply assembler drops the held start and reports the joined bytes as a refused reply. That is wrong: the frame is complete and valid, just not decodable. It should be accepted as an ignored reply, with no note about dropping the held bytes.

In ReplyAssembler::feed, the held bytes are joined to the new tick's bytes and passed to classifyBlock. The joined result is returned only when it is not incomplete and its kind is not Ignored. A multiple-write answer (function 0x10) completes the frame, but no decoder claims it, so it comes back as Ignored. The code then takes the fallback path: it judges the tick's own bytes, prepends droppedNote(held) to that result's notes, and relabels the whole block as Refused. The reply was really fine.

I should not accept every Ignored result, because that would hide real garbage. Instead I accept it only when expectedReplyLength reports a positive length for the joined block, meaning it forms a reply of a known shape. I also name the joined block once and reuse it in the Refused fallback. A test should split "00 10" from "00 11 00 0A 11 DA" and expect Held Ignored with the full block and no Incomplete note.